Saving preferences fails without any word to the user, and a failed save may damage the existing file. It also probably overwrites what another running copy saved meanwhile. I want a failed save reported with the system's reason, the old file left whole, and the other copy's changes kept. It should also be clear what default folders are used when there is no folders file.

Today the contract of write_preferences says only that it writes the file from the current values and that a failure is silent. A user whose disk is full or whose file is locked loses settings and never learns why. Writing straight over the file also risks leaving it half-written, and a blind write probably discards what another copy of the program stored since this copy last read. The comment near the end already speaks of what this copy held when it last read or wrote the preferences. That points to the wanted approach: re-read the file, apply only this copy's changes on top, and write the result somewhere else first, replacing the old file only once the write succeeds. On failure, the existing "File Error" box should show the system's reason.

The read_default_folders comment covers only the case where the file exists. I need to decide and write down what happens when the file is missing or unreadable. Pictures and sounds should become their sub-folders of the parent where those exist, and stay empty otherwise. The current folder should stay where it is, not move to some last existing folder.

Tests should cover these cases:
- a failing write that leaves the old file byte-for-byte intact;
- two copies changing different preferences, with both changes kept;
- a missing or unreadable folders file, where pictures and sounds fall back as described and the current folder does not change.

The code that calls and implements these functions still needs a look.